The voucher-saving tests build expected account and item path ids by hand. They concatenate each code segment with kPathSeparator, for values like "1" then "1403", or "03" then "0301". Other parts of the test suite already have a shared way to build such a path id from its list of segments. These hand-written forms repeat the separator logic, are hard to read, and fall out of step with the rest of the suite. I want every expected path id in these tests written the same shared way, with exactly the same values as today.

Today the voucher save fixture and its tests spell out hierarchical ids by gluing QStringLiteral pieces together with kPathSeparator. The fixture's row builder does this for the unknown account "?", which it maps to the 9/9999 path and writes into a0505. The SQLite test does it for the expected a0505 of 1/1403 and a0512 of 03/0301. The MySQL test does it for 1/1002. The nearby fixtures already use pathId with an initializer list of segments, for example in insertAccount's parent field. So the helper exists and these spots simply haven't caught up.

I'm not trying to fix a behaviour problem. The need is consistency. Keeping separator joining in one helper means the tests state what the id is, not how it is spelled. It also means no test silently depends on the separator's exact form. The same cleanup is happening in the import, trial balance, voucher page and accounts tests. In the voucher page and accounts tests, hand-rolled a14 inserts are giving way to a shared insertItem, so this file should use the same vocabulary.

I could use childId, which probably builds a path from a parent id and one code. That fits one-step cases, but pathId with the full segment list reads more directly for literal expectations. It also handles both two- and three-segment paths the same way, as the trial balance tests use. I replace each concatenation with pathId of the same segments in the same order. The separator count matches exactly when pathId joins with kPathSeparator and adds no leading or trailing separator. I should check its definition to confirm that before relying on it.

Nothing else in this file needs to change. Expected names like "1403_原材料" and money values stay as they are. The tests keep pinning the same stored values for a0505 and a0512, including the 9/9999 fallback for "?". After the switch, the SQLite and MySQL save tests and the fixture should pass unchanged, which shows the refactor kept the values the same.